Resolving a delta packet today needs the whole packet built in memory first. A caller that holds only the packet's bytes has to load every row, value and nested row set into a full packet before the resolver sees a single change. That costs time and memory for large deltas. The API also has extra options: a "checked already" flag and a move-from overload. I want a delta to be resolvable straight from its serialized bytes, with each row read as it is reached. The resolver must see the same changes in the same order as today, and the in-memory entry point should become simpler.

Right now `Walker` is tied to `TPacketRowSet` and `TPacketRow`. `WalkSet` and `Handle` take the field defs and the row set separately. They index `rows[i]` directly, read `.status`, `.values` and `.details`, and return early from `WalkDetails` when a row's details are empty. The `consume` flag and `Take` let the rvalue overload swap values out of the packet. The const overload copies them. `TDeltaCheck` lets a caller skip `CheckPacket`. So the only input the walk accepts is a fully materialized `TDataPacket`.

To walk a packet view over bytes, the walker has to stop reaching into row structs. It needs a small set of operations on a row set: its size, its field defs, a row's status, reading a row's values into a buffer, and the nested set of a row for the k-th dataset field. I'll make `Walker` a template over that shape. A thin `TPacketRows` adapter gives the in-memory packet the same face. The view's own row-set type should provide the same operations.

I could convert the view into a `TDataPacket` and reuse the old walker, but that is exactly the allocation I want to avoid. A virtual row-set interface would also work, but it adds an indirect call per status and value read in a hot loop. The template keeps the calls direct.

With values read into the change's reused buffers through `ReadValues`, the move-from path loses most of its point, so `consume_`, `Take` and the rvalue overload go. For a modified pair, I read the second row into a member `modified_` buffer kept across rows. Then I move each non-Empty value into `newValues` and mark it in `changed`. The `TDeltaCheck` flag goes too. The `TDataPacket` overload always calls `CheckPacket`. The view overload relies on the view having been checked when it was made; the header should say so. Both go through a common `Walk` that rejects any kind other than `pkDelta` with the same message as now.

Edge cases need care. The early return on empty `details` disappears, because the walker now loops over dataset fields and asks for `Nested(i, k)` for each. That is only sound if every row has exactly `DetailCount` nested sets. `CheckPacket` enforces this for the in-memory form, and the view's check must too; I still need to confirm that in the view. `Nested` needs `DetailFields` with a `size_t` index. That helper is currently file-local in the store code, so it has to move somewhere shared, and its callers there must drop their `int` casts. The up-front `change.kind = usUnmodified` can go, since every branch sets the kind. The deleted row's path entry is still restored after its details are walked.

Callers that pass `TDeltaCheck::Checked`, or `std::move` a packet into `ResolveDelta`, need updating. That probably lands on whatever path came from `LoadPacket`. Tests should pin down that both overloads emit the identical sequence for the same delta. That means deletes before the other rows in each set, inserts reported before their nested rows, and deletes after them. Updates need correct `changed` flags and merged `newValues`, with Empty fields left at the original. Paths, table names and master links must match at every nesting level. A non-delta packet must throw for both forms.